A D-Bus client that asks the OSD service to show a pop-up can get the method reply before the matching OSD signal goes out on the bus. Clients and tests that wait for the reply and then expect the announcement already sent see the wrong order. The reply should come after the announcement.

Today `show` emits an announcement such as `osdText` or `osdProgressWithMaximum` and returns. The signal probably reaches the bus through its own hand-over to the bus thread. QtDBus sends the method reply itself once the call returns, on a separate path. Nothing orders the two, so the reply can overtake the signal. I make `OsdService` a `QDBusContext` so it can take over the reply with `setDelayedReply(true)`. I then put `call.createReply()` into the same `busMessages` hand-over right after the announcement, so the queue keeps them in order. Adding a separate queue or a wait would reintroduce the race.

There are edge cases. Calls not made over D-Bus have nothing to answer. Calls that need no reply are skipped, and so are callers whose service is not a unique `:` name. A call from this process's own connection (`baseService`) is skipped because QtDBus answers it locally without the bus. On the lock-screen path, I reply only where the progress announcement is actually emitted. Other early returns leave QtDBus's normal reply in place. A test should check that an external caller sees the signal before the reply, that in-process calls are still answered, and that calls which emit nothing still get a reply.